A compressed payload with a few bytes cut off its end can still decode to its announced length and load as if it were whole. Each stream short by one to 32 bytes should be refused as damaged and not accepted with made-up content. Otherwise truncated downloads pass silently.

The decoder pulls zero bits once it reads past the end of the input. In this coding, zero bits decode to long matches, so a stream that is a few bytes short can still fill its announced output length. The current damage checks catch overlong announcements and random code bits, but they probably miss this case. Only the number of bits the decoder actually consumed shows that the input ran out. So the check belongs at the end of decoding: compare the bits consumed against the real input length and throw EStreamError when the decoder went past the end. Checking only that the output length matches is not enough, because the output length does match here.

The test needs content that compresses with matches: a mostly zero .BOOT blob plus repeated text lines. It first asserts that the whole container round-trips. Then, for every cut from 1 to 32 bytes, loading must throw EStreamError. The same truncation behaviour probably also needs a look in the string-table loader, which reads the same packed format.